The catalog search filters by at most one category. The advanced search page lets the user pick categories, and it needs results from any of several chosen categories at once. Today only a single category can narrow the results, so a multi-category search cannot be expressed.

Right now the scan over the catalog skips an item when the query's `categoryId` is non-empty and differs from the item's. The fix is to hold a list of category ids on the query and keep an item when its category is any one of them. An empty list keeps the current meaning of "no category filter". I check membership with `std::find` over the list instead of building a set. A user picks only a few categories, so a linear search per item costs nothing, and a plain vector is easy to fill from the request. The price, credit and services checks stay exactly as they are. I need to make sure `<algorithm>` is included.

The query struct changes from a string to a vector. Every place that sets `categoryId`, probably the request parsing for the `cid` parameter, has to fill the list instead, and repeated parameters have to accumulate. One edge case needs care. The vocabulary's "all" row has an empty code. If that code reaches the list alongside real ids, it would match only items with an empty category rather than lifting the filter. The parser should probably drop empty codes, and I still need to check how it handles them.

Tests should pin down three things. Two categories return the union of both. No category returns everything. A single category behaves as it does today.